The outflow bound reserves a dispersion share that grows with the cell's trial concentration without limit. When the end-of-step water is small, the trial concentration can rise far above anything the cell's neighbours or its own start could produce. The cell then reserves too much mass for dispersion and its budget comes out wrong. The dispersion share should be capped by the highest concentration the cell can actually reach in the step.

Today `cell_outflow` returns q·c plus s·max(c − c_low, 0), where c_low is the lowest start concentration among the cell and its dispersion neighbours. The per-cell data in `overland_step_item` carries only `C_low` for this. Dispersion and the upwind flows only pull a cell towards the concentrations around it, so within the step its concentration cannot exceed the highest of its own and its joined neighbours' start values. It also cannot exceed what its own budget can reach. I need a `C_high` array next to `C_low` in the step item, null without dispersion, filled from the range helper that now returns both ends.

The upper bound fed to `cell_outflow` is the larger of `C_high[x]` and the top the budget itself allows. So the out-of lambda now takes that top as a second argument, and the budget call needs the start-of-step water volume too. When `C_high` is null the code falls back to c, which leaves the no-dispersion case unchanged. A test should check that a uniform field still reserves nothing. It should also check that a cell with a sharply shrinking depth no longer over-reserves its dispersion share.